The stress test that models a user's session never has the user back out of the source-movie chooser. Every time the chooser opens, a movie is picked, sometimes while an analysis or preview calculation runs or with the chooser held open. Real users also cancel that chooser, and the dialog must then keep showing the movie it had, its "Source noise" figure, and any calculation in progress. The test should now and then cancel the chooser and check that nothing the user sees changes. It should still guarantee that a movie is chosen before the closing run.

Today `ChooseSource` picks a movie index at random and may keep the chooser open for some seconds while a run or preview goes on. It notes the choice, calls `ChooseSourceMovie` with that movie's path, and then sets `shown_` to the index unconditionally. The model therefore always expects the chosen movie to appear. The cancel path of the real chooser, which probably answers with no file, is never exercised, so a fault in how the dialog or a pending analysis reacts to a cancel would go unseen.

I'll add a small chance, about one in ten, that the user cancels. In that case I pass an empty path to `ChooseSourceMovie`, which I expect the answering chooser to treat as a cancel; that needs a look in the helper. I'll leave `shown_` untouched, so the per-step checks then require the dialog to still show the previous movie and its own noise figure, or none. The open-for-a-while timing stays as it is, so a cancel can also land while an analysis or preview runs. That is exactly the case worth covering, and `choicesDuringRuns` still counts it. The note reads "cancel the chooser for" plus the movie name so the log of a failing sequence says what happened.

The edge case is `EndWithARun`. When `shown_` is still negative it calls `ChooseSource` to make sure a movie is loaded before the final run. A cancel there would leave no movie and break the ending. So I give `ChooseSource` a `mayCancel` flag that defaults to true and pass false from `EndWithARun`. A cancel as the very first choice is fine elsewhere: `shown_` stays at -1 and the model expects no movie. A test run should show that cancelled choices occur and that, after each one, the checks still pass with the earlier movie.